Printing an address today mutates the document: the print command first redraws the preview so the measuring slots match the inputs, and only then reads the layout. As a result, printing needs a mutable document and depends on a pixel preview. Printing should read only what the document already prepared from its inputs and leave the document untouched.

Right now PrintCommand::setUp takes a non-const AddressDocument and begins by calling RedrawPreview. That redraw is what fills the measuring slots and print offsets the layouts read, so a print without a fresh redraw could read stale values. The document now lays itself out on every change and keeps the result as a prepared sheet, which carries previewOffsets among other things. Because of that, the redraw before printing has no job left. Running setUp and run against a const document makes that guarantee visible: printing reads and never redraws the preview. I'd rather tighten the signatures than keep a redraw "just in case", because the const reference is what stops a later edit from slipping a mutation back in.

Together with this, setUp reads the sender shift from preparedSheet().previewOffsets, and the direction from writingDirection(). PrintCurrentAddress also takes a const document, and its comment should speak of the prepared sheet, not the preview's slots. The window composes its own preview when the sheet is prepared. A test should check that, without any window, the prepared sheet already holds the addressee caption and the sender offset once drawing is enabled.